Copying a very large selection from the traffic view, such as several megabytes of captured text with millions of line breaks, stalls the application for minutes. The copy turns every line break (CRLF, a lone CR or a lone LF) into a single LF, as Linux programs expect. It should keep doing that, and finish quickly however big the selection is.

Today selectedTextWithLf builds the whole selection as a QString through selectedQString. It then calls replace() twice: once to turn "\r\n" into "\n", and once to turn each remaining '\r' into '\n'. The first replace shrinks the string at every match. On a huge text with millions of breaks that repeated shifting is what takes minutes. I will instead walk the store once with store_.visit over [min(anchor_, caret_), max) and write straight into a QString allocated uninitialised at the selection's byte count. That is the upper bound, since the output never grows. At the end I truncate it to the written length. This avoids both the intermediate copy and the quadratic replace. After this, selectedQString has no caller left, so I remove it and its declaration.

For the conversion I keep a flag for a pending CR, because a "\r\n" pair can straddle two chunks. When the next byte comes, the pending CR emits '\n', and an LF right after it is swallowed. A CR that is still pending at the end of the selection emits its LF. Every byte widens as Latin-1, so bytes like 0xE9 survive. The test must cover all three break kinds, a CR followed by CRLF, a non-ASCII byte, and a run longer than one store chunk ending in a lone CR. It also needs a selection that ends right after a lone CR.